Loading a locale builds the COLLATE equivalence-class lists eagerly, even though most programs never use them. That makes every load that reads COLLATE slower and heavier than it needs to be. The lists should be built only when an operation actually needs them. Those operations must still see the same lists as before, and categories that have no such lists must keep them null.

Today the record's equiv_classes and equiv_bounds are filled as part of loading the COLLATE category. Anyone who loads a locale pays for that work whether or not equivalence classes are ever consulted. I want the load to leave both lists null and have the first consumer build them. The header therefore needs a public entry point, gl_lc_equivalences, that builds the lists unless they already exist. It returns 0, or -1 with error 3 when memory runs out. Behind it, an internal equivalences() handles the owned case. If the lists are already built or borrowed from a shared category, it has nothing to do. Code-point mode, Thai, and a record with no COLLATE loaded keep null lists, and callers must treat null as "none" rather than "not yet built".

The loader now reads each file whole into a text buffer, so the COLLATE data should probably stay reachable for a later build. How that works is something I still need to check. Every reader of equiv_classes has to call the builder first, and copy_slot's COLLATE sharing needs a look so that a shared record never builds into borrowed lists. Tests should check several things. The lists must be null right after loading. After the call they must match what eager loading produced. Code-point mode must still give null lists. A second call must change nothing.